Broker-supplied texts in reports already have terminal control sequences neutralised, but line feeds and tabs still pass through as they are. A position symbol containing them splits its row across lines and shifts the columns, garbling the positions table. Every broker text should stay on its own row, with such characters visibly marked like other control characters.

Today the reports pass every broker text through `shown`, which calls `printable`. That replaces escape, backspace and similar bytes with the marker the tests call `r`. Line feeds and tabs probably get through untouched, since they are normal in multi-line output. In a single table cell, though, a newline ends the row early and a tab moves the following columns, so a symbol like "BIG\n\tLINE" wrecks the layout. I will not change `printable` itself, because other callers may rely on it keeping newlines. Instead `shown` will use an inline variant that also marks line feeds and tabs, and its comment will say texts are kept on one line.

In the test I add a second position with that symbol. The summary count becomes "Positions: 2". The positions output must then contain, right after a newline, "BIG", one marker for each of the two characters, "LINE", and the padding before "0.0". That proves the row stays whole and its columns stay aligned. The existing checks on accounts and orders stay as they are.